The Littlewood-family likelihood objectives (LV, KL, Li and the NHPP variant) build their log-sum terms by calling the natural log once per failure and adding the results into a plain double. On long failure series this costs one log per point, and rounding builds up in a sum that is later combined with other large terms. I want these sums built accurately and efficiently, in the same way in every model, without changing the gradients.

Right now ObjectiveLV keeps sumLogShifted as a double and adds std::log(shifted) for every j, where shifted is point.psi + x[j]. The result feeds the objective as n * (1 - ln alpha) + sumLogShifted. The gradient comment already warns that a difference of two large terms appears here. The same pattern appears in ObjectiveKL (ln(Beta + x_j) and ln k_j), ObjectiveLi (ln(Beta + t_j) and ln(N - j + 1)) and ObjectiveLNHPP (ln(Beta + t_j)). I want one shared accumulator in the numeric library that all of these use, rather than a fix copied into each loop. It takes positive values through Add and returns the total log through Value. Its header is included next to littlewood_support.h and model_support.h. If it combines values before taking logs, it has to keep the running value within floating-point range. I still need to check how it handles that.

I leave sumLogRatio alone. It goes through std::log1p(x[j] / psi) because the ratio can be tiny, and folding it into the shared accumulator would lose that precision. The arguments given to the accumulator should stay strictly positive: first and last each include eps, and faults includes the exact integer part n - j + 1. The gradient sums are untouched. Tests should check that each objective matches the naive per-term log sum within a tight tolerance on ordinary data. They should also check that it stays finite and correct on long series with very large or very small times, and that the gradients do not change.